A search that returns many rows leaves the window frozen. While the rows are read from the database nothing reports that work is going on, and only afterwards does anything count the rows. The wanted result is that a long read reports progress now and then as an indeterminate state with no total, before the row count is known. Once the count is known, every row should be reported against that total, so the window can repaint and show progress through the whole search.

fetchListResults already takes a progress callback of (done, total). Today it probably reports nothing until every row has been read, then reports the count, then each row as it builds it. For large result sets the read itself is the slow part, and the UI gets no chance to repaint during it. I want the read loop to call the callback with done 0 and total -1 each time another 512 rows have been read. The -1 total marks the state as indeterminate. After reading, it reports (0, total) once, then (i, total) for each row. Calling the callback per row while reading would cost too much and would mean nothing without a total, so a fixed batch of 512 is the compromise.

The boundary cases need care. A read of exactly 512 rows should hand over once. 1100 rows cross 512 and 1024, so there are two indeterminate calls. The test builds 1100 measurements and runs a year-mode search. It checks 1100 result rows and 2 + 1 + 1100 callback calls. It pins the first two calls to (0, -1), the third to (0, 1100), the fourth to (1, 1100) and the last to (1100, 1100). Because the callback now lets the window repaint mid-search, the search page has to make sure timers such as the deferred load do not run until the search ends. Its own test covers that.